The navpoint parsing and file tests are not laid out the way the project's formatter lays them out. Several entries in the line-case table and a couple of long expressions are wrapped by hand at uneven widths. At least two lines run past the width the rest of the file keeps to, and others break earlier than they need to. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change to any test value or behaviour, so format checks stay clean and later diffs show only real edits.

The tests are fine as tests. What's wrong is their shape. The INSTANTIATE_TEST_SUITE_P table of LineCase entries was wrapped by hand. Some entries, like "Feet", "Metres", "NoUnit", "Negative" and "UnknownHemisphere", break after kEquator or after true even though more arguments fit on the first line. "LongNameAndCommentCut" does the opposite: its name and input string sit on one line that runs past the width the rest of the file keeps to, which is probably 100 columns. The same two problems show up outside the table. In CoordinateFormsAndLetters, the concatenation that builds line breaks after the plus sign where it doesn't need to. In ReadsLinesOfEveryEndingAndSkipsBadOnes, the write("mixed.txt", ...) argument overruns the limit.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. The fix is to let the formatter decide every break and accept what it produces. For the LineCase entries, that means packing arguments greedily onto each line and continuing at the aligned indent. The long-name case ends up with its input string starting a new line, because the string no longer fits beside the test name.

I could wrap the table in clang-format off and on markers and keep the hand layout, on the grounds that one case per line reads well. I'd rather not. The existing layout isn't consistent enough to be worth protecting, and fencing the block off lets it drift again. One result looks odd: the formatter bin-packs the rejected(...) calls, so rejected("Comma", ...) and rejected("Empty", "") end up sharing a line. That's a little less tidy than one call per line, but it's what the tool produces, and keeping the file formatter-clean matters more. If it bothers anyone later, a trailing comment or a project setting is the place to change it, not a hand edit.

The main risk is changing data by accident. Every string literal has to keep its exact bytes. That includes the embedded "\r" and "\x14", the run of spaces in "100     F", and the comma-laden comment "a,b c,d,e,fgh". Every expected number has to stay put as well: 457 and -30 for the feet cases, 70000 - 65536, 0x003 and 0x6FF, and the kEquator and kPrimeMeridian arithmetic. Arguments only move across line breaks. None are reordered, added or dropped, so each LineCase keeps its field order. The only splits inside an expression are in the concatenation that builds line, which loses its break after std::string("1,"), and in the mixed.txt write, where the break moves from after the ",,,,,C" term to before it. Those are still at plus operators, so the concatenations stay the same.

Nothing else has to change. Layout doesn't affect any parser or file code, and no names change, so no other file depends on this one. If the project has other test files with the same drift, they probably deserve the same treatment, but that's a separate check and not part of this one.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same case names (Seconds, AllDecimals, Feet and the rest) and the same results. Running the formatter over the file afterwards should leave it untouched. Those two checks together show that only the layout changed and that it now matches the tool.